The component code reaches straight into the engine's process manager singleton to abort the job, check cancellation, remove created files and set ports. That ties the components to the engine layer, while the engine also includes component code. Components should depend only on a narrow job-control interface, with no cycle between the layers.

Today the uninstall tail in CComponent::unistall builds the module folder path. It then calls CProcessMgr::instance().removeCreatedIn(folder) and returns early if that handles it. Otherwise it deletes the whole directory and logs if the folder still exists. The same singleton is used elsewhere for abortJob, isCancelled and port setters. So every component file includes engine/process_mgr.h, while the installing and finish dialogs on the engine side build CComponent objects just to start the agent. That is a two-way dependency.

I am replacing the include with components/job_control.h and calling Job::removeCreatedIn(folder). The call takes the same argument and keeps the same early return, so the decision to spare a pre-existing user folder stays where it was. I am not moving the created-file tracking into the component, because that state belongs to the running job.

Other components change to Job::abort, Job::cancelled and Job::installRoot in the same way. Port state moves to WebPorts, and the dialogs use AgentSteps. Two cases need a test. When removeCreatedIn reports success, the folder must not be deleted wholesale. When it reports failure, the folder must be removed, and a log line written if it cannot be.